The test suite pays for a full fixture setup in every small test, and several tests are short follow-ons that could reuse the state an earlier one leaves behind. In the speaker list tests, the check that a cancelled copy from a stick leaves nothing behind and the check that renaming a speaker renames its file (unless the file is shared) should run as one test. Every existing assertion must be kept, and the test name should say what it covers.

Right now one test feeds a slow pipe standing in for a stick, cancels the copy, and ends by checking that `list.isAdding()` is false, that `doc.Speakers` is empty and that the import folder is empty. A separate test then builds a fresh fixture only to put Talk.ppt, Intro.ppt and Other.pptx into the event folder, add Talk.ppt and Other.pptx by Drop and check how renaming behaves. The cancelled copy already leaves the list empty with an empty import folder, which is the same clean start the rename test needs. So I am folding the rename body into the end of the cancel test and saving a whole fixture setup. The same kind of merge is planned in the other suites.

The merged test gets a name that covers both halves: a cancelled copy leaves nothing, and renaming renames the file. The rename steps become a commented section, and their comment keeps the "unless it is shared" case. One thing to check: the `frmCopy` window built at the top is still alive while the rename files are added by Drop, and they come from the event folder, not from a stick. I should confirm the rename expectations do not change when that window exists. Apart from that, every assertion from both tests stays as it is.